The wet-bulb solver takes long runs of 0.01 °C steps. It keeps replaying stretches of a run it has already walked. Each probe while certifying a run re-walks from the last vouched state, even when an earlier probe already went further. After certification, findWetBulb walks the whole certified run from its start a second time. Each replay redoes the per-binade work and the literal steps at binade edges. I want this repeated work gone, so that long runs cost about one walk. Every resulting temperature and step count must stay bit-for-bit the same as stepping one step at a time.

Today wetBulbAfterSteps jumps through a binade in whole grid units. On each pass it calls frexp and ldexp, works out how many units 0.01 is at that exponent, checks for a tie, and rebuilds the double with copysign and ldexp. Inside Run::certifiedStates, each probe calls wetBulbAfterSteps(goodTw, m_up, index - good). So the walk restarts from the farthest vouched state every time. Bisection probes between good and bad re-cover the same distance again and again. A probe that lands past a binade edge crosses that edge literally each time. Then findWetBulb takes the returned count and calls wetBulbAfterSteps(tw, up, states) once more from the run's start.

The waste is repetition, not any single jump. The answer for a given index never depends on how the walk is chunked, because each jump must equal literal stepping. So anything already reached can be reused. I want two things: cheaper jumps, and runs that remember where they have been. I don't want to keep only goodTw. A probe that fails past good may already have walked through several binade edges, and plain goodTw caching throws that away.

So I'll precompute, per biased exponent, the step size in whole grid units. Zero marks the binades that must be stepped literally: outside 2^-10 up to 2^40, or where 0.01 falls exactly halfway between two grid points. A new jump function reads the exponent and mantissa straight from the bits. It moves the mantissa by as many whole unit steps as stay inside the binade with more than half a unit to spare, or else takes one stepOnce. Reading the sign bit for the direction is fine. Zero, negative zero and subnormals have exponent zero, which has no table entry, so they always step literally. wetBulbAfterSteps simply loops over jump.

On top of jump I'll add a per-run track. It records the index and value after each literal step, meaning each binade edge, since those are the expensive points. Any later index is then at most a chain of jumps from the nearest mark at or below it. Marks are only added past the last one, so they stay ordered and the backwards search always stops at mark 0. I'll cap them at 128. Beyond that, the track still gives correct values and just stops remembering new edges. The binade room is computed with the existing bounds, (1<<52) and (1<<53), and the same minus-one and integer division as before. That keeps the half-unit margin unchanged.

certifiedStates needs to hand back the state after the certified run, so it gains a *next output. I set it from the track on every return path. That includes the early return when maxStates leaves no index past 0, where it is the state at index 1. The probe lambda reads from the track, and goodTw goes away. findWetBulb then adds the returned count to steps and takes tw from the output instead of walking again. The StepLimit check still sees the same tw and steps.

Tests should pin down exactness. wetBulbAfterSteps for many starts, both directions, and step counts crossing binade edges and tie binades must match repeated stepOnce bit for bit. That includes starts near zero, negative values, and values near 2^40. A track queried out of order, forward and backward around marks, must give the same values as a fresh walk. findWetBulb results, outcomes and step counts on existing cases must be unchanged.